When the QEL parser cannot open a source file, or the parse itself fails (for example, when nesting goes beyond the parser's stack), it raises an assertion-style error report. Inside the game that report ends the whole session, even though it happens while players' vehicles are being compiled. These failures should only be logged, so the game keeps running and the compilation treats the result as a missing class. Tests should pin this down.

In `QelParser::parseFile`, both failure paths go through `showError`: the one where the `std::ifstream` on `mSourcePath` fails to open, and the one where `parser.parse()` returns false. Both then return -2. `showError` produces the kind of report that ends the game. A broken or missing vehicle source is an ordinary user-side failure, not a bug in the engine, so that is too harsh. I'll switch both calls to `ErrorLog::error` and keep the same "parser error '%s'" text, so the log still shows what went wrong, and the -2 return stays as it is. I'll also add a comment explaining why this code must not report.

The existing parser tests already check that the log contains "parser error '". That would pass whether or not a report fires, so they need something stronger. I'll put a `SuspendRecorder` into the missing-file test and the deep-nesting test. It probably captures reports instead of letting them abort. Each test then asserts that `SuspendRecorder::reports()` is empty. The deep-nesting case also has to keep showing at least one error from `errors()`, so a failed parse is never mistaken for a clean one. The `CompilerError` catch branch still needs a look, to confirm it doesn't report either.